The bridge server gives no way to see how it is doing from outside. There are no counts of requests, answers or refused connections, and no view of sessions, waiting requests or errors. Operators want these figures on GET /metrics of the running server, so they can scrape them and watch load and refusals. The figures should be counted in one place for every request, whatever its outcome.

Right now the server reads requests on one thread, hands complete ones to workers through dispatch, and writes answers with startWriting, which only takes the bytes. It can also refuse connections, either because it is out of descriptors or because there are too many connections overall or from one address. None of this is counted anywhere, and any /metrics path just goes to the pages handler. I'll forward-declare a Metrics class and add an m_metrics pointer, null by default, set through setMetrics before run(). That keeps the server usable without metrics and avoids including metrics.h in the header. When a pointer is set, GET /metrics gets answered ahead of the handler, so the figures don't depend on the pages code.

For counting, startWriting also has to take the status, and a countEnd helper records how each request ended. Status 0 means it ended without an answer, for example when the client left. Refusals get counted by kind where they happen in acceptAll. The connection records its page and accept time, probably for per-page timing. main then builds the Metrics object, wires gauges from store.counts(), and hands it to the server. Tests should cover counts after a few requests, refusals being counted, and a non-GET /metrics returning 405 with Allow: GET.